Turning a stored date into "YYYY-MM-DD HH:MM:SS" text, with trailing fractional digits trimmed, is written out twice: once for SQL query results and once for the dump. A new table export needs the same text. All three should agree exactly, with one place to fix any formatting bug.

Today resultDate in the SQL layer and appendDate in the dump each call toCalendar and build the text themselves. The only difference is the character between date and time: a space for SQL, 'T' for the dump. Both print the nanoseconds as nine zero-padded digits and strip trailing zeros. When toCalendar fails, each falls back to the raw day count: a double result in SQL, appendShortest in the dump. The new exporter would be a third copy. So I'll add one helper next to toCalendar that takes the separator and returns the string. It returns an empty string for a value outside the calendar, and callers keep their own fallback. Empty is unambiguous because a valid date always produces text.

The fraction only gets appended when nanos is nonzero, so at least one nonzero digit remains and the trimming loop cannot eat the dot. The 64-byte buffer easily fits the fixed-width fields. A test should pin whole seconds with no dot, a fraction like .5 trimmed correctly, both separators, and the fallback for an out-of-range day count in SQL and the dump.